Opening a table reads the whole file into memory before anything is checked. As a result, memory follows the size of the file, not the records the table declares. A huge file, or trailing bytes beyond the declared records, gets loaded in full. Something that is not a regular file, such as a named pipe, can also be opened this way. Opening should check the header first and read only the declared records. A table whose records would exceed a fixed memory limit should be refused with a clear memory error. Unreadable files should still report the OS cause and error number.

Today DbServer::open calls MemoRead on the path, and only then hands the entire content to DbfImage::parse. There are only two failure outcomes. If MemoRead fails, I build a kOpen error with FError() and osErrorText. If the parse fails, I build a kCorruption error. Memory is committed before the header says how many records exist, so a declared count times record length that is absurd, or a file with a lot of junk after the records, still costs its full size.

I want the reading moved into its own routine, readDbfFile. It opens the file once without waiting and insists on a regular file. It reads and validates the header and field list through DbfImage::parseLayout. Then it reads exactly header length plus count times record length, refusing anything above kMaxTableRecordBytes (1 GiB) before reserving memory. Doing this inside open with the general MemoRead can't work, because MemoRead has no notion of a header. So the reader returns a DbfResult that now carries a DbfFault and an OS error number, and open just maps the fault.

Unreadable becomes kOpen with read.osError() and the reader's text appended to "Cannot open … in …". TooLarge becomes kMemory with maxSize set to the limit, a new distinction callers can see. Damaged stays kCorruption. The retry loop, fileName and args handling stay as they are. The files.h and os_error.h includes go away since FError and osErrorText are no longer used here. Separately, I'm adding requireCharacterField, which reports whether a field is found by findField with the character requirement on an open image.

Tests should cover:
- a table with trailing bytes opens and ignores them;
- a header declaring records over the limit yields kMemory with maxSize set;
- a FIFO yields kOpen rather than blocking;
- a missing file keeps the OS code and text.